Several test sources no longer match the project's formatting style. Some lines run past the column limit, string literals are split and indented by hand, and trailing comments are padded with extra spaces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag them. I want the render tool tests and the seed-generating test helper to match the formatter's output exactly. No test behaviour, expected value or file content the tests write should change.

The render tool test builds a shell command by concatenating the environment prefix, the quoted tool path, the arguments and the redirections for stdout and stderr. It checks pixels with trailing comments that explain each map position, writes configuration text through adjacent string literals, and compares standard error line by line. The logic is sound. The layout is the problem. The command concatenation is wrapped at odd points. The comments after the pixel checks are padded further than the formatter pads them. Two expected-stderr comparisons and the inner pixel-counting loop in the demo-set test run past the limit. The Shift_JIS name constants have their comments aligned by hand.

These spots were probably edited or written without running the formatter afterwards. The configured style, likely clang-format, makes different choices. When a call's string argument is split across adjacent literals, it breaks after the first argument and puts the literals on their own lines. It wraps a long braceless for body onto the next line. It aligns trailing comments two spaces past the longest line rather than at a wider hand-picked column. I'll run the formatter over the file rather than adjust each spot by eye, because hand edits would just drift again. The result should be exactly what the tool produces, so the next run leaves it alone.

The seed helper that writes script and archive fixtures has the same symptoms. Its sets, cels and random script texts are split literals with hand-indented continuations. Its level-1 Shift_JIS archive call is wrapped differently from what the formatter wants. I'll format that file in the same pass so both test sources agree with the style. Other files may need the same treatment, and a full format check across the tree would show that. This task only covers these two.

The main risk in a pure reformat is that content changes by accident. Adjacent string literals are concatenated by the compiler, so moving them onto new lines changes nothing, provided no literal is split, joined or re-escaped. The hex escapes for the Shift_JIS bytes matter most here. Each escape like "\x95\x5C" is followed by a dot, a backslash or the end of its literal, and the text must stay byte for byte the same. Hex escapes absorb any following hex digits, so a careless manual edit could change a byte. That is one more reason to let the tool do the work.

The braceless loop body moving to its own line keeps the same scope, since it is still a single statement. Re-indented comments on the pixel checks are only comments. The shell command string is still built from the same pieces in the same order, so the quoting around the tool path and the output files does not change.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing render tool tests produce the same results as before. The archive tests still skip when lha is missing. The seed helper still writes identical fixtures. Running the formatter in check mode over both files should report no differences. If any test result changes, the reformat touched more than whitespace and needs another look.